The crash tests for catalog changes have their own harness: a local program session that opens the catalog the way the desktop program does and can be killed mid-write, and two loops that replay each operation with a fault at every write and check that the catalog is still whole. Other tests of write faults need the same session and the same loop, and copying them again would let the copies drift apart. The wanted outcome is one shared session and one shared every-write loop in the test fakes. These crash tests should check exactly what they check today.

Today this test file defines a Session struct. Its constructor sets the program directory, opens catalog CAT with CatalogAccess::kChange through UseCatalog, records the result in opened, and erases the screen. Kill() simulates the program dying by replacing program.files with a fresh FileTable, calling lib::InitIndexes() and zeroing entryFile. Both CrashTest cases repeat the same shape. They first run the operation on a copy with FaultKind::kNone to count its writes. Then, for every write from 1 to that count, they rerun with the fault set at that write and call ExpectWhole with a description. The kStop case also asserts that the count is greater than zero. The kFail case does not.

The session and the loop don't belong to this suite. Any test that injects write faults into catalog operations needs a program opened like the desktop one and a sweep over every write. So I'm moving both into fakes/WriteFaults.h, with the session as test::FaultSession and the sweep as test::AtEveryWrite. Here I can then write `using Session = test::FaultSession;` so the rest of the file keeps using the Session name unchanged, including Kill(), opened and the program members. I still need to check that FaultSession keeps those exact member names and that Kill() does the same three things. If it doesn't, the killed-program case would quietly test something different. I'd rather alias than rename every use, because it keeps this change small.

AtEveryWrite takes the fault kind, a name for messages, a run callback of (FaultKind, long) returning the write count, and a check callback that receives a description string. RunOnCopy and ExpectWhole fit into lambdas directly. Since the helper now builds the description, the two message wordings here ("killed before write N of M" and "write N of M refused") have to be produced by the helper from the fault kind, or they will change. That only matters for readable failures, but it's worth keeping.

One edge case is the zero-write baseline. Only the kStop test asserted it. If the shared loop asserts a positive count for both kinds, the kFail test gets slightly stricter, which is probably fine since every operation writes. A test should pin that each operation still records at least one write, that every write index gets its own run, and that ExpectWhole runs after each faulted run.